Pressing Escape during a long log read does not reliably stop it. The meter window opens without taking the keyboard, so Escape goes to the main window. If the focus there is in the Graph tab, the plot's own Escape shortcut (zoom out) consumes the key and the read keeps running. Escape should cancel the read no matter where the keyboard ends up. Once stopped, the window title and a status message should say the file was read in part, until the next file is opened.

Today frmMeter sets Qt::WA_ShowWithoutActivating, so the window that started the read keeps the keyboard. The app-wide event filter then watches for a spontaneous KeyPress of Escape outside the meter and calls requestCancel. The trouble is that Qt sends a ShortcutOverride event before the KeyPress. When a shortcut in that window claims Escape, such as the plot's zoom-out in the Graph tab, the KeyPress never comes and the filter misses it. I want two fixes. First, drop the attribute and call activateWindow() after show() and raise(), so the meter normally has the keyboard and Escape reaches its own Cancel. Second, the window manager may still leave focus on the main window, so the filter also catches ShortcutOverride for Escape on non-meter targets. It calls requestCancel, accepts the event and returns true, which should keep the shortcut from swallowing the key. Both event types are QKeyEvents, so the cast holds. The m_checking gate and isOwnTarget stay as they are, so a question asked mid-read still gets its own Escape.

frmMain::openPath has to add " (read in part)" to the title and show statusReadInPart when the read stopped part way. The status should survive a later compute and clear on the next open. The test should put focus on chkPlotPH1 in the Graph tab and press Escape mid-read. It should then check that the read is not completed, that fewer rows were loaded, and check the title and status before and after a compute and a new open.